The data screens now get accessible names, Alt+letter mnemonics that avoid the menu bar's letters, and a tab order, but dialogs opened from the main window get none of this. Keyboard and screen-reader users need dialogs to work the same way as screens.

Today the MainWindow constructor calls InitUiResources, then sets the object name, icon and minimum size. Nothing in it deals with accessibility. Screens are covered elsewhere. Binder::Named gives bound controls a step name and an accessible name, unless the control is a button that already shows text. ScreenArea::Show runs NameControls, AssignMnemonics (skipping the menu-bar letters) and OrderTabs once a panel is filled. Dialogs have no matching hook. I don't want to edit every dialog class, so I'll call one watcher from the shared screen_access header in the constructor, straight after InitUiResources. It probably installs an application-wide filter that treats each dialog as it appears. Placing it before any widgets exist means no early dialog is missed.

I still need to check that a second MainWindow, as in tests, doesn't install the watcher twice. Labels now carry '&' markers, so the fit test measures PlainText and shares EveryScreen. A test should open a dialog and check three things: its controls have accessible names, its mnemonics are unique and don't clash with the menu bar, and its tab order is sensible.